Skin export stages its new files beside their targets by writing them with the ordinary write, which replaces whatever already stands at that name. A stray file or link at a staged name can be overwritten or followed. Staging should only create new files, each holding exactly its bytes. If one cannot be made, nothing at that name is disturbed and the export fails cleanly.

Today exportSkin puts each of the four bitmaps and the description at commit.staged(i) through fs.writeFile with Flush::Later. writeFile is built to replace a file that may already exist. A staged ".velloran-…-N.tmp" name is one the export picks for itself, so any file or link already there is not ours and should not be written over or through. I want a separate FileSystem::createFile that fails if the path exists, even as a link. It writes the bytes once in place, and on failure it leaves no file of that name behind. A check for existence followed by a write would leave a gap between the two, so I'll add the call to the interface instead. The real file system routes it through nativefiles::createFile, and the Status it returns carries FileOperation::Write.

FaultyFileSystem needs the same call under its "write PATH" step, so existing fault scripts keep matching, and on a fault it lands half the bytes the way writeFile does. The staging comment and the step comment should change with it. The test creates a file, flushes it, then tries to create it again. The second call must fail with a Write status in the system category, the file must still read "first", and no other file, hidden or not, may appear in the folder.